Two test files each spell out the same nine settings by hand to put the program into a colour map of channel 1 on the 0..500 scale with emulator ports. If one copy changes and the other does not, the tests drift apart. The setup should be defined once and shared by both.

The map-walk swath test sets these inside its child lambda before pressing 'L': UseEmulatorPorts(true), nGpsFormat, nColorMapView, nScaleType, nNullApply, adOffset, dScale1Min, dScale1Max and nMapSize. OpenLoggingScreenAtFirstFix in another test file sets the same globals to the same values. Keeping two copies means a scale or map-size tweak needs two edits. I'll add a shared helper, UseColourMapOfChannel1, next to UseEmulatorPorts, since that is already the common place for emulator setup. Both call sites will use it. I'm not folding in the 'L' key press or the checks that follow it, because the two callers do different things after that point. One waits for normal operation and the other checks the GPS port handle.

The helper must keep the statement order exactly. UseEmulatorPorts has to run first, because it probably resets globals such as bTiltMeterOn, and the later assignments must not be overwritten by it. The tests' own assertions act as the regression check: nActiveScreen == 1 and an open hGpsPort should still hold after the key press.